The section preview's subtitle, which reads like "section (x across, height up, mm): 25 frames at their heights above the root, 2 boxes", is always in English. This holds even when the rest of cwstool's output speaks the user's language. The subtitle has to be translatable, and that includes the "(the first N drawn)" notes and the mezzanine remark. Frame and box counts need proper plural forms for each language rather than English's one-or-many rule. Without this, a translated preview still carries an English line under its title.

Today subtitleOf builds the subtitle by concatenating English literals. It picks "frame" or "frames" and "box" or "boxes" with a `== 1` test, and it appends " (the first N drawn)" when the count is larger than levels.size() or boxes.size(). None of this goes through the message catalogue, so translators never see it. The English singular/plural test is also wrong for languages with more than two plural forms or a different rule.

I want to use the same tools the project already has: the text/Messages.h header with `_()`, `P_()` and messages::filledIn with `%s` placeholders. Each count becomes a plural-aware phrase from `P_` with the number filled in. The optional "first N drawn" note is its own small message appended to that phrase. Everything then goes into one full sentence template, so translators can reorder the two counts. I could give one template per combination of truncated or not, but that would multiply the strings for little gain. The mezzanine note becomes a separate translated suffix. Its 中 stays inside the msgid because it is the Japanese word the drawing shows.

A translated subtitle may contain characters such as & or <. The SVG writer currently emits layout.subtitle raw, so that side has to start escaping it with xmlEscape. The "not drawn" line next to it should get the same treatment. Tests should pin down that the English output is unchanged, including for 1 frame or 1 box and for the truncated case. They should also check that the SVG escapes the subtitle.